A process's first dictionary load touches code pages that it needs for nothing else. The table's growth and release code for its cells is the shared copy of a plain list of values, and the linker keeps that copy elsewhere. The wanted outcome is that the table's copying, moving, destruction, clearing and growth are compiled beside the loaders, so a first load stays on the pages it already uses.

Today DictTable keeps its cells in a std::vector<QVariant>. Its copy, move and destructor are implicit, and clear() is inline in the header. Every instantiation of that vector's growth and teardown is therefore shared with every other vector of QVariant in the program, and the linker keeps one copy, wherever it happens to land. To pull that code next to the loaders, I wrap the value in a private Cell struct so the vector's type belongs to this table alone. I also declare the copy and move constructors, both assignments, the destructor and clear() in the header, then default or define them out of line in the source file that holds the loaders. I keep the move operations noexcept so that moving a table stays as cheap as before.

The public interface does not change. at() and set() now reach the value through .value, and resize() and addEntry() probably need a check to confirm they still only construct default cells. A test should pin down that copies, moves, clear(), resize and the lower and upper bounds behave exactly as before, including that an emptied table reports isSized() false.